The choke calculation gives the Gilbert-type upstream pressure for critical liquid or two-phase flow with a known outlet as a gauge pressure (psig), which is how the published correlations state it. Everything else in the library works in psia, and nothing tells a caller which answers are gauge. The traverse and any other caller need a reliable way to know when to convert, so that pressures below a critical choke come out in absolute terms.

Today `restriction` works out the liquid rate and GLR inline: with no liquid it uses 1 bbl/d and takes Qg as the ratio, and otherwise it divides Qg by the liquid. `knownInlet` and `knownOutlet` then pick the gas equation when glr is at least the literal 10.0. For critical flow with a known outlet below that ratio, the upstream pressure is a qL R^b / S^c. The coefficient comment says only "set 0-3", and nothing says the result is psig. A caller that wants to add 14.7 would have to copy the GLR rule and the threshold, and those copies could drift from the real branch. So I am moving the rate rule into one shared `chokeFlow` and naming the threshold `kGasChokeGlr`. The predicate then reads the same numbers the branches use: direction not -1, critical equal to 1, and glr below the threshold. Rates of exactly 0 count as 0.001, so a ratio never divides by zero. If the liquid still sums to 0, it becomes 1 bbl/d.

I am also documenting the units on `chokeCoefficients`: a = 435 / 1000^0.546 ≈ 10 with R in scf/bbl. Tests should check that the published Gilbert example (460 psig) is flagged as gauge. The known-inlet side, subcritical flow and the gas nozzle must not be flagged. Any direction other than -1 counts as a known outlet. In the traverse, the point below a small bean should read the Gilbert value plus 14.7. The traverse code that does that conversion still needs a look.